A framework test builds its window from a helper header that holds the program's own stored window designs. Those designs belong to the application, not the framework, so the test should describe its window by itself and stop depending on that header.

Right now the test window's Layout records "Layout" in the journal. It then calls SetProperties with OVELUND_WINDOW_DESIGN(700, 530, 0, "Noting", true), the full 22-key design that framework/WindowDesign.h shares with the program's four stored windows. I am moving that header into the app as app/WindowDesign.h and renaming its macros there, so the framework test has to stop using it. I could point the include at the app header instead, but then a framework test would depend on the app layer, which is the coupling I am removing.

So the test spells out its own OVELUND_DESIGN_BLOCK with only the keys it cares about: width 700, height 530, a white back colour, title "Noting", and no resizing or maximise button. I still need to check two things. SetProperties must accept a partial block and leave the other properties at their defaults. The file must still reach DesignBlock once this include is gone. NoControlArray also leaves that header, so anything in the framework that uses it needs a look.

The test should show that the journal order stays the same. It should also check that the window opens at 700 by 530 with the title "Noting".